When a user opens Settings or sends a message while the worker's network check has the modem searching for a network (AT+COPS=0), the action stalls until the modem finishes the search, which can take many seconds, and nothing tells the user why. The search should be cut short so the action proceeds about as fast as when a network is present. A modem that will not stop early should leave the user seeing what the program waits for.

Today, raising ModemWanted makes the worker's read inside a TGiveWay scope end at once, and the answer it left unread is read and dropped before the next command goes out. During a network search that does not help much. The modem answers nothing else until the search is over, so the user action's first command just waits behind the owed answer, silently. Shortening that wait would not help either, because the modem stays busy. The better fix is to stop the search. An abortable command such as AT+COPS=0 ends on any character, so when a read that waits for a search gives way, I send one character with a new EndNetworkSearch. I track whether the last command asked for a search in m_bNetworkSearch, set when the command is sent. I then give the modem a moment to reply. Only if it does not end the search does the answer become owed.

Some modems ignore the abort, so I add OwesSearchEnd() to tell that case apart from an ordinary owed answer. In SuspendWorker, once the hold is Taken and the suspend count is raised, the frame reads the owed answer behind a wait panel with text 485. Afterwards it puts back any panel that was already showing. A click handled during that wait is then nested inside the current action. ReadOwedAnswer may give way again and return false, and the panel still has to be restored in that case. A benchmark should time a click to its result, meaning Settings shown with the Modem page filled and a message sent and confirmed. It should run once against a simulated abortable 16 s search and once with a network present, and compare the two.